Source text read from disk or from memory does not keep long lines whole. A line of more than 1000 characters comes back in pieces of 1001, and each piece is numbered as a separate line. Messages after a long line therefore point at the wrong line, and a long line's text is cut. Every line should come back whole at any length, with its true line number, and should read the same from a file and from memory. The bound on the text of one compilation or import should become 1 MB, and a single long line that crosses it should fail at that line.

Today TLineReader cuts a text in memory the way TFile::ReadLine cuts a file, with kMaxLinePiece set to 1001. For a file it just passes on whatever ReadLine returns and takes eof as the end. So one long line becomes several lines of at most 1001 characters, and the line number rises with every piece. The old test even pinned this down: a 1000-character line, then a 1001-character line, then an empty piece, then 1001 and 499 characters for a 1500-character line. That behaviour is the bug, and the test has to stop asserting it.

I am leaving TFile as it is and doing the joining in the reader. The file keeps returning pieces, and other code probably relies on that; changing ReadLine would reach beyond this import path. For a file, the reader reads one piece and then keeps reading while the file says the line was cut (file_->cut), appending each piece to the line. For memory, cutting into pieces is no longer needed: the reader finds the next '\n' and takes the whole line at once. I also need to check how a memory line with a CR LF end comes out, because the whole-line search no longer sees the CR LF pair byte by byte. The file and memory paths have to agree on every byte count, because TextBytes must equal the size of the text in both cases.

A whole line can be as long as the file, so reading it in full before checking the bound would be wasteful. Next therefore takes the room left under the bound and stops joining pieces once more than that many bytes have been taken. The caller can then report the bound at that line. I am lowering kMaxTextBytes to 1 MB, and the messages read "source text exceeds 1 MB". The bound tests change with it: 1048 lines of 1001 bytes cross the bound at line 1048, a second line of bound semicolons fails at line 2, and an include of 600000 bytes read twice fails at the second directive. The exact-fit case and the "what was read before counts" case keep their shape.

The 0 byte needs care. It ends a line's text, but the rest of the line up to the line end still has to be consumed and counted, or the remainder would surface as new lines. On disk the 0 byte can fall in the first piece or in a later one. A piece shorter than TFile::kPieceLength that the file still marks as cut means the text ended there. After that the reader keeps reading pieces for their bytes but appends nothing more.

The test should feed one text through both paths and compare each against the same expected lines, checking that line numbers run 1, 2, 3 and so on, and that TextBytes equals the text's size. The lines it needs cover the boundaries: lines of 1000, 1001 and 2500 characters. It should also have a lone CR inside a line ("x\ry\r") beside a CR LF end, and a 0 byte in the first piece ("n\0ul") and past the first piece (1100 q's then a 0 and 1000 r's), plus one ("ab\0" then 1500 z's) where the 0 byte comes early but the line runs past one piece. Finally it needs a CR LF empty line, a last line of 1001 characters with no line end, and the empty line that marks the end.

The scripting tests that read files from disk should also gain long-line cases, so that the whole path through Import is covered and not just the reader.